The RTSP stream quality dialog is absent from the tour that visits each dialog window (for screenshots and layout checks), so it never gets exercised. It should be visited under the "rtsp-quality" key, opened for the currently selected camera when one is selected.

VisitTourWindows constructs each dialog through VisitDialog with a language, a key string, the visitor, and the dialog's constructor arguments. The patrol-schedule and PTZ dialogs pass an empty CameraKey{}. CDlgSystemRTSP is never constructed here, so the tour skips it. I need to include its header and add a visit under "rtsp-quality". Its constructor probably takes the main window, the app loop, the device manager, the notify manager, the command engine and a camera key, and I should confirm that order against the class.

The camera key is the one real decision. I could pass CameraKey{} as the PTZ dialogs do. But the RTSP dialog probably fills its fields from a real device, so I want the selected one. I'll read GetDeviceManager().GetSelectedDevice() and use CameraKey::Of on it when it is non-null, falling back to CameraKey{} so the tour still runs with no selection. Elsewhere the bitrate validation is gaining an upper bound, so the dialog's field checks are worth a look too. A test should pin that the tour reaches "rtsp-quality" both with and without a selected device.